The application's single entry on the session bus is a small object that can only show the main window. Scripting needs a proper object there, one that sees the sessions and the profile store. A second launch, and any caller whose call starts the program, must still reach ShowMainWindow under the same bus name, io.tarnssh.TarnTunnel. The bus name should stay a separate concern from the objects behind it.

Today ApplicationService is a QObject carrying its own object path, its own interface name and an adaptor. registerOn exports the object and then takes the name, and the ShowMainWindow slot just emits showMainWindowRequested. Scripting now needs a richer object built from the view context and the sessions, and it will live in ScriptingService. Keeping a second exported object here would make two owners of the same surface. So I'm shrinking ApplicationService to owning the name alone. It stops being a QObject, becomes non-copyable, and its destructor only unregisters the service. registerOn folds the connection check and the name request into one failure path that reports bus.lastError().

Order matters. A call that started the program waits for the name, so ScriptingService must register before ApplicationService does. In AppShell, m_scripting is declared before m_service, so the name is torn down first. showRunningInstance now addresses ScriptingService's path and interface, and the main-window signal connection moves over to it. The test should register ScriptingService on the bus, then check that a second launch still gets ShowMainWindow answered and that the spy on ScriptingService fires.